The libusb, Unix socket and simulated logger backends each keep their own copy of the process-wide read/write timeouts and the same set/get code. They should share one implementation, so the three cannot drift apart and stay indistinguishable to callers. The default stays 1000 ms.

Today UsbVendorUsb, SocketVendorUsb and SimulatedLogger each hold plain readTimeout_ and writeTimeout_ fields that default to 1000. Each has the same setTimeouts and getTimeouts, which take the backend's own mutex_ and copy the pair. Their read and write paths then use the fields directly. UsbVendorUsb::read, for example, checks readTimeout_ for kInfinite, again in libusbTimeout, and again in the zero-timeout checks, so it reads the field several times in one call.

I want to keep VendorUsb a pure interface and put an intermediate base between it and the backends. That base stores the pair as atomics and marks set/get final. Backends read the values through protected accessors. Atomics replace the per-backend mutex, because the shared base cannot see mutex_. Each read or write should take one snapshot, such as readMs, at the start, so every check inside a call sees the same value even if another thread changes it. Zero, meaning poll once, and kInfinite must keep their current meaning. Tests should pin down the 1000 default, the set/get round trip on each backend, and a zero read timeout returning kReadTimedOut.